When a scene object's rotation is evaluated, its frame's roll and yaw carry whole turns left over from earlier evaluations rather than from the Rotation values themselves. A light keyed at 350 degrees of z can read back as -10. When those angles are written back as keys, for example by aiming at the origin, the key jumps a full turn away from where it was. Roll and yaw should read back as the Rotation's own values, whole turns included.

Also, a light's rotation direction should again use pi as 3.14159 throughout, the half turn included. Its stored direction and POV-Ray text should stay what that formula has always given.

UpdateTransform normalises the frame, rotates it by the Rotation, then calls UpdateAngles(true), which unwraps the angles against their previous values. Roll and yaw therefore keep whatever turn count the history left them with. If the same object is evaluated at (300, 10, 350) and then at other rotations, yaw can land at -10 instead of 350. AimAtOrigin writes the frame angles back as keys, so the key moves by a whole turn. I keep the unwrapping and only correct its result. After UpdateAngles, I shift roll by the whole number of 360-degree turns nearest to R[0], and yaw by the turns nearest to R[2]. The same count goes into rollTurns and yawTurns so the counters stay consistent. Recomputing the angles from scratch would lose the sub-turn unwrapping the frame already does well. Pitch is left alone. I skip a shift of zero and any shift that is NaN or whose absolute value is 1e6 or more, so bad input cannot overflow the int conversion.

RotationDirection currently adds a true M_PI as the half turn but converts degrees with kPi. The light's direction and its POV-Ray output should follow the historical formula, (R[2]/180 + 1) * kPi, so I return to that. The result is no longer exactly opposite the frame direction, only opposite to the rounding of pi. The existing test comparing it to -direction at 1e-9 must change. It should match the formula to 1e-12 and the negated direction only to 1e-5.

Tests should run a sequence of rotations on one object, including 730, -400 and -170, and check that roll, pitch and yaw read back exactly. Another should place a light at 350 degrees, aim it at the origin, and confirm the key stays near 350 with roll and pitch near zero. The header comment on UpdateTransform needs updating to match.